The contract-line activation code keeps its own private copies of the line-status numbers (Approved 20, Active 25) and of the alert codes it raises (mail-and-web notification 3, "contract line expires" 11). The termination code keeps another copy of the status numbers. Nothing ties these copies to the project's shared enumerations, so a renumbering there would silently leave these files writing and querying stale values. Activation and expiry alerts should take their status and alert codes from the single shared definition. The SQL they run and the values they store or send must stay exactly the same.

Today the activation file declares four constexpr integers in its anonymous namespace. It uses kActive in the SQL that gathers a partner's active line windows, kApproved in the SQL that picks candidate lines in ActivateContractLines, and kActive again as the status passed to ChangeLineStatus through CallByName. RaiseExpiryAlerts uses kMailAndWebAlert and kContractLineExpires twice: once in the IsUserSubscribedAlert check and once in the alert SafeArray it fills for each expiring line. The termination file has the same kind of block with kApproved, kActive and kTerminated.

The problem is duplication, not wrong behaviour. These numbers are business codes that the rest of the system also knows, probably through the enumerations in foundation/enums/enums.h: EContractLineStatus, ENotificationType and EAlertType. Copying them into each component means a change to the shared definition would not reach here, and nothing would flag the gap. So I want to delete the local constants and refer to the shared names directly. I do not want a thin local alias layer, because that keeps a second place to get wrong.

There are two kinds of use, and they need different handling. In the SQL strings, std::to_string(EContractLineStatus::Active) has to produce the same digits as before. That works if the enumerators convert implicitly to an integer, as plain enums do, and the call sites are written on that assumption. I should still check how the enums are declared, since a scoped enum would not compile there. The Variant arguments are the other kind. Variant almost certainly has several constructor overloads, so passing an enumerator directly could be ambiguous or choose a different stored type. I'll wrap each one as int32_t{...} so the Variant still holds a 32-bit integer, exactly as kActive and friends did. Whatever reads the alert array and the ChangeLineStatus argument then sees the same variant type and value.

The termination file needs the same treatment so no copy of these codes remains. There, ChangeLineStatus is called directly and takes EContractLineStatus::Terminated without a wrapper. ChangeHeaderStatus goes through CallByName, so the Terminated value gets the int32_t{} wrapper. Passing a line-status enumerator as the header status only carries on what the old single kTerminated did. Once its constants are gone, the anonymous namespace there is empty. It can be left as it is or dropped later. Both files need the enums header included. I'll also grep for other private copies of 20, 25, 3 and 11 elsewhere in the contract component, but that is a separate sweep.

Edge cases are all about equality of values. If the shared enumerations hold different numbers from the local constants, the SQL filters and stored statuses change meaning. So before switching I'll confirm that EContractLineStatus::Approved is 20, Active 25 and Terminated 30, and that ENotificationType::MAILANDWEBALERT is 3 and EAlertType::ContractLineExpires is 11. The alert array's layout must not change either: the two codes, header_id, the two slots later set per line, the empty string, the buyer, then four nulls. The reflow of that list must keep eleven elements in the same order.

For tests, I'd pin the numeric values of those enumerators with static assertions or a small unit test, so a future renumbering fails loudly. Existing activation and termination tests should keep passing unchanged. Ideally one asserts that an activated line ends up with status 25 and that the expiry alert is raised with notification type 3 and alert type 11 as integer variants.